The main window still behaves like a placeholder. Check all Products only relists the catalog as if offline, and nothing shows that work is going on. Install, per-product check, Help and About stay greyed out, and the main button never changes. The Details box is plain text, so release notes with web links cannot be clicked.

I want the window to show a busy state while a pass runs. The main button should let the user cancel, or dismiss and exit after a short visible countdown. Actions should follow the selection and the state. Selecting an update row should show its release notes with working http links. About should show the program's file version, and Help should open the HTML page that sits next to the executable. Closing the window should stop any running work first.

Today UpdateActions switches off every action except Exit. StartCheckAll sets Offline and refills the list synchronously with updates disabled. It then writes the offline hint into lblDetails, a plain QLabel. In self-update mode it closes the window at once. Timer2 is created with a one-second interval but nothing is connected to it. No code reads Installing, ErrorCount or UpdateCount to drive the UI. The gap is that the window has no notion of "working", no main-button state machine and no link-aware details panel. Every later feature needs those first.

I'll model "working" as the visibility of lblWorking. SetWorking takes a text: non-empty shows the label and animation and hides the copyright, and empty reverses that. When work ends it puts the main button back. It becomes "Dismiss and &Exit" with mmExit when up-to-date rows are hidden, nothing needs updating and we were checking. Otherwise it becomes "Install all &Updates" with mmIdle. It also settles the Details text. When ErrorCount exceeds one and equals the row count, it shows a no-internet hint. When offline, it shows the offline hint. Otherwise it clears either hint and re-shows the selected row. SetMainButton stores the mode, resets a countdown to 10, and runs Timer2 only in mmExit. Timer2Timer strips any " (n)" suffix, appends the new count, and closes at zero.

I could keep the pass synchronous, but the header promises per-product work as posted events so the window repaints and takes input between products. So StartCheckAll now marks the window working, sets the button to "&Cancel" in mmChecking, and posts WM_LISTPRODUCTS. The overridden event() dispatches that to listProducts. While IsWorking is true, StartCheckAll returns early, which guards against re-entry. Waits use a nested QEventLoop with a single-shot timer rather than a blocking sleep, for the same reason. WM_CHECKPRODUCT and WM_INSTALLPRODUCT get their numbers now. Only the listing message is handled yet, and for now the pass still treats every start as offline.

There are edge cases. If a pass hides up-to-date rows and is not a self-update, a non-modal check dialog appears, the main window is disabled, and its Cancel drives InstallUpdatesAction. FinishCheckPass must then disable that Cancel and linger about a second in 50 ms nested waits. After that it re-enables the window and deletes the dialog. When hiding is on, rows whose icon is not siUpdate are deleted back to front. A self-update start with nothing checked still closes the window. Selection changes only replace the Details text while DetailsOwner is None, so a running download or setup keeps the panel. Only links starting with "http" (any case) are opened.

Elsewhere, the header needs the new members, the modes, the message constants and a close override. The Details label becomes orveld::TLinkLabel in orange, and InstallHandCursor runs in FormCreate. About reads "FileVersion" from the executable's version info into the about form. Help builds the executable's base name plus ".html" in its directory and plays the default sound if the file is missing or fails to open. closeEvent sets m_terminating, drains events around StopAll, stops Timer2 and accepts. Existing tests that read lblDetails->text() must switch to Caption().

Tests should pin down the enable rules. When idle with no selection or updates, SetupCheck, SetupInstall and InstallUpdates are off, while Refresh, Help, About and Exit are on. With UpdateCount set, InstallUpdates is on and InstallButton is the default. Selecting an update row enables SetupInstall and shows its notes. I also want checks on the countdown caption and on closing at zero, and on the help path derivation through HelpFileFor.